UTF-8 handling is duplicated and inconsistent. The display-name code and the INI text code each carry their own copy of the same UTF-8 encoder. The INI text's UTF-16 writer also decodes UTF-8 more loosely than the display-name check: it only looks at continuation bits. As a result it accepts overlong forms, encoded surrogates and lead bytes past U+10FFFF, and can emit broken UTF-16 from them. I want one shared, strict set of UTF-8 routines used by both places, so that every part of the program agrees on what well-formed UTF-8 is.

Today the display-name code has a file-local Utf8SequenceAt. It returns the length of a well-formed sequence or 0, and it rejects overlongs (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED is capped at 9F) and anything above U+10FFFF (F4 is capped at 8F). Next to it sits a local AppendUtf8. The INI text code has a byte-for-byte identical AppendUtf8. Its ToUtf16 loop does its own decoding: for a lead byte in C2..F4 it works out the length and accepts the sequence whenever the following bytes match 10xxxxxx. So sequences like ED A0 80 decode to a lone surrogate, and F4 90 80 80 decodes past U+10FFFF. The surrogate-pair arithmetic then turns that into garbage.

I'll move both helpers into one shared encoding header. The strict validator becomes the only decoder, and it gains an optional out-parameter for the decoded code point, so ToUtf16 can use it directly. I prefer this to patching the lax loop in place, because that would leave two validators that could drift apart again. The display-name call sites probably stay as they are if the code-point argument is optional, but I still need to check that. The INI file just pulls AppendUtf8 in with a using-declaration.

ToUtf16 keeps its existing fallback. When the decoder returns 0, it takes the single byte as the code point and moves on by one byte. That is what already happens for invalid lead bytes and for truncated or broken continuations. The new part is that overlongs, surrogates and out-of-range sequences now take that same path instead of being decoded. Tests should cover these cases: ED A0 80 and F4 90 80 80 come out as three and four single units, E0 80 80 is no longer decoded, a valid four-byte character still produces a correct surrogate pair, and display-name validation behaves exactly as before.